The posting tests check only the fields each test names. They never confirm that the stock, entry and contractor books still agree with one another after a post, a busy-lock abort or a crash. This header also defines the FV, PZ and MM kinds again, and one test adds WZ by hand, even though the shared working set is meant to supply them. Every posting test should end with a whole-books consistency check, and the kinds should come from a single place.

PostTest::SetUp currently calls add_kind for FV, PZ and MM itself, and one invoice test adds WZ inline. I want the posting tests to finish with the shared books check from posting_fixture, expect_books_sound. That check probably assumes the working set's own kind definitions. Keeping separate local copies risks the two disagreeing on codes or flags, so I'm dropping the local add_kind calls and relying on the working set. I'll say so in a comment and in the header's opening description, which will now list WZ too. I still need to confirm that the working set really defines all four kinds with the same type letters.

I'm including posting_fixture.h and pulling expect_books_sound into post_fixture with a using declaration, so every test that includes this header can call it unqualified. The tests then call it at the end: after a deferred sale, a purchase, a move, an invoice, a busy lock and four concurrent copies, and in the crash test's expect_nothing_left. The edge case is a legitimately open entry. Two places need entries_open = true: the deferred sale, where another entry still holds 1 on A, and a copy killed before writing its intent, which leaves its entry parked with its reservations. Everywhere else the books should balance with nothing open. The tests should pin down exactly that difference.